The search window has no place to enter a per-store shipping cost, and no way to tell the search which stores to stay away from or which stores every plan must include. Users have to accept whatever stores the search picks and work out shipping by hand, so the cheapest plan on screen often turns out not to be the cheapest once postage is added. Users want to set shipping for domestic and international stores. They also want to keep lists of stores to avoid and stores to keep. The search should honour these settings, and they should persist between sessions.

Today the window controller builds a grid of controls: the wanted-list path, stores per combination, thread count, country, currency, the regions menu and the find button. `currentSettings` copies these into `settings.preferences`. `populatePreferences` fills them back in from saved preferences, or from the first-start defaults when nothing is saved. `setConfigurationControlsEnabled` toggles that fixed set while a search runs. Nothing in the window touches shipping or store lists. The preferences structure probably already carries `shippingDomestic`, `shippingInternational`, `excludedStores` and `requiredStores`, and the results view's store menu probably writes to them. Both of those still need a check.

For shipping I add two `QDoubleSpinBox` fields with two decimals, bounded by 0 and `kMostShipping`. A zero value leaves shipping out, and the tooltip says so. A small helper builds both fields so they stay identical. The fields go on a new row 3 of the grid, next to a "Stores to Keep..." button. "Stores to Avoid..." takes the old spot of the find button on row 2, and find combinations moves down to row 4. Both fields are loaded from preferences, or from `firstStart`, and read back in `currentSettings`.

The store lists are different. The results view already saves stores straight into preferences, so if the window also kept its own copy, the two would drift apart. I keep the lists only in saved preferences. Each button opens a `StoreListDialog` seeded from `GetPreferences()`. The dialog is window-modal and deletes itself on close. Accepting it saves the list at once in `storeListChosen`. A store cannot sensibly be both avoided and kept, so saving one list removes its entries from the other, using a small `Remove` helper built on `std::erase_if`. `currentSettings` then reads both lists fresh from saved preferences, not from widgets. If that read throws, I only log it, because the search saves preferences first and reports that failure itself. If the save in `storeListChosen` fails, I show a plain-text message box with the exception text so the user knows the list did not stick.

There are a few edge cases. The dialog shows store names that the search thread writes without a lock, so `showStoreListDialog` returns early while `searchRunning` is set. The buttons and spin boxes also join the list in `setConfigurationControlsEnabled`, so they are disabled during a search anyway. A read failure when opening a dialog just starts it with an empty list and logs the error.

Tests need a reliable point to wait on, because the search finishes on another thread and is then posted back. I add a `searchFinished` signal and emit it at the end of both posted completions, the "No combinations found" failure and the results display. A `QSignalSpy` can then wait on it instead of polling.

The tests should pin down several things. All eleven controls must be enabled or disabled together. Each button must open its named dialog, and accepting must save the list. Adding a store to one list must drop it from the other. The shipping values must round-trip through saved preferences, with first-start values used when nothing is saved. A search must read the saved lists, so no shown plan contains an avoided store and every plan contains the kept ones. Opening a dialog mid-search must do nothing.